The text-file helpers sit in a flat header with an English name and English function names, next to French-named code. Callers such as the test fixtures and the UTF-8 to Windows-1252 converter need to reach them through the project's base layout, with names in the same French style.

Today the fixture helpers `Dossier::ecritLignes` and `Dossier::litLignes` include "textfile.h" and call `textfile::encodeLines` and `textfile::splitLines`. The conversion tool uses `quill::textfile::splitLines` and `quill::textfile::writeLines` in the same way. The cp1252 codec is reached through that same include, and `litLignes` uses `cp1252::decode`. Now the helpers live under base/ as `fichiertexte` with `encodeLignes`, `coupeLignes` and `ecritLignes`, and cp1252 has its own header. So each caller includes "base/cp1252.h" and "base/fichiertexte.h" explicitly. Leaving a forwarding header with the old names would keep two vocabularies alive, so I switch the callers instead. The fixture header itself moves under support/, and its include path changes to match.

Behaviour must not change. The encoding and line-splitting functions are only renamed. The fixture tests and the converter's round-trip check, decode of encode compared with each line, should still pass as they are. I also need to look for any other user of the old header or names, including the build files that list sources and include paths.